On the start screen, a new player gets no prompt about what to press. The window shows neither the offer to continue a saved game nor the keys for a new game or a seed. Show that offer and those keys when a game starts from scratch, until the first key is pressed. They should sit in the black bar beside the picture where one exists. Where there is no bar, as in fullscreen at a whole scale, they should draw over the picture's empty bottom rows. They must appear only in the window and never be written into the game's own pages.

Today redraw() copies the visible page into pixels_ through the palette, lays a banner over it and then the panel, uploads the texture, and only afterwards asks for the output size and computes the ViewLayout. The shell is about to hand the platform a list of start-hint lines through showStartHint. I want to show them in a bar beside the picture, using the same bar-notice machinery the title notices use (placeBarNotice with the view area and a whole-pixel scale). When there is no room, I fall back to drawing them on the true-colour copy with drawStartHint. The copy matters: pixels_ is a private buffer, so the game's page is never touched. The fallback needs to know where the bars fall before the panel and texture upload happen. So I move the SDL_GetRendererOutputSize and layoutView calls ahead of the pixel fill. That lets the hint be drawn after the banner and before the panel, so an open panel still covers it.

The scale passed to placeBarNotice is view.stageW divided by Screen::width, clamped to at least 1, so a stage narrower than the page can't give zero. The bar path takes only the first line, startHint_.front(), so when a continue offer comes first the keys line shows only in the overlay fallback. I should check that is acceptable. An empty startHint_ skips both paths. Tests should pin down the layout choice: with a side bar the page pixels stay unchanged, and at a whole-scale fullscreen the hint rows appear above the bottom row, which stays free.